The serial terminal page source has grown too large and mixes several jobs. Besides the page itself, it enumerates device nodes under /dev and keeps the list of remembered port paths: it stores them, rebuilds the port combo box and its completions, and refreshes them on the clock tick. The list of device paths a user may type belongs with the device-watching code, where other parts of the program can reuse it. The port-list upkeep should live apart from the page's main file. Behaviour must not change, and ports remembered in existing settings must still be found.

The page's source file currently holds, in its anonymous namespace, a helper devicePaths() that lists /dev/tty* and /dev/rfcomm*, the entries of /dev/pts other than ptmx, and the names under /dev/serial/by-id. Next to it are the constants kPortsSection ("Serial Ports") and kRememberedPorts (10). Three member functions use them. rememberPort moves a path to the front of m_rememberedPorts, trims the list to the limit, and writes it back with replaceSection. refreshPortList merges m_ports.serialPorts() with the remembered paths that still exist, sorts them case-insensitively, and rebuilds COMList only when the items differ from m_portItems. It then feeds the completion model. clockTick calls refreshPortList when the combo is enabled, its popup is closed, and deviceWatch.changed() reports a change.

Device enumeration is a question about the system, not about this page, and it fits next to DeviceWatch, which already watches those same folders for changes. I am moving the helper there as a free function, typableDevicePaths(), declared in the device_watch header and keeping its comment. Its body stays the same, so the completion list the user sees stays the same: same globs, same filters, same ptmx exclusion, same name ordering. device_watch.cpp needs <QDir> for it. After the move this file no longer uses QDir, QCompleter or QStringListModel, so those includes can go.

The port-list upkeep (rememberPort, refreshPortList, clockTick) leaves this file for another source of the same class, which probably also owns the completer setup, given the includes dropped here. The point to watch is the settings section name. restoreFromSettings stays here and reads remembered ports, while rememberPort, now elsewhere, writes them. A constant in an anonymous namespace can't be shared across translation units. So I am replacing it with a private static member portsSection() declared in the page header, defined once in whichever file now holds the port-list code. Both reading and writing then use a single definition. It has to return exactly "Serial Ports", or every user's remembered ports would silently vanish on upgrade. kRememberedPorts goes with rememberPort, since nothing left here uses it.

restoreFromSettings keeps its logic: it clears m_rememberedPorts, skips empty and duplicate paths, selects the first entry when nothing is current, and calls restoreAnalysisSettings. Only the section lookup changes. <algorithm> and <QFileInfo> stay included; I still need to check whether anything left in this file uses them before trimming further, and I'd rather not guess.

I also need to check that the destination file for the moved members has what they rely on: the signal blocker on COMList, std::sort, QFileInfo::exists, m_completionModel, deviceWatch, and runHandler with m_services.dialogs. The build system must list any new source file. The header declarations of rememberPort, refreshPortList and clockTick stay, since they remain members.

A test should pin down behaviour across the split. A port passed to rememberPort must show up after a fresh restoreFromSettings. The stored list must be capped at the limit, most recent first. A remembered path that no longer exists must drop out of the combo. typableDevicePaths must never return /dev/pts/ptmx and should include by-id names when present. Reading a settings file written before the change must still yield the same remembered ports, which guards the section name.